The connection benchmark measures only plain TCP. It compares TZelvarConnect::Read round trips with a raw TCP round trip on loopback. Now that the client and server can speak TLS, there is no number showing what encryption costs per round trip. Without one, a slow TLS read path could go unnoticed. I want the benchmark to also time the same short Read over TLS against a loopback server and print it side by side with plain Read from the same run, with a ratio and a stated goal of at least 0.8. The run should still need no certificates on the machine beforehand.

Today the benchmark starts a loopback protocol server on a thread. The server greets with "<OK>:KEY" and a NUL, then parses each request: a letter, a NUL, a length, a NUL and the text. It answers every request with kReply. The benchmark alternates slices of TZelvarConnect::Read against slices of a raw TCP round trip and prints the medians and the per-slice ratio. The server only knows recv and SendAll on a bare descriptor, so it cannot serve a TLS client.

I want one server body for both cases, so the framing logic is not copied. ProtocolServer gets an SSL_CTX pointer. With a context it wraps the accepted descriptor in an SSL object and runs SSL_accept. If the handshake fails it frees the SSL object, closes the descriptor and returns. Two small lambdas, Send and Receive, pick SSL_write/SSL_read or SendAll/recv. The read loop itself stays as it is. The plain server is now started with nullptr. The old loop closed the descriptor and returned right inside the recv failure branch, which would leak the SSL object. So I break out through a Closed flag and free the SSL object and close the descriptor in one place at the end.

For certificates I use the TestAuthority helper from the test support code. That way the benchmark makes a CA and a server certificate for "IP:127.0.0.1" in a temporary directory from mkdtemp, and needs nothing installed. The authority lives in its own scope, since only the written files are needed afterwards. The server context sets read-ahead, as the real server does. That keeps the measured path close to production buffering. If the certificate or key cannot be loaded, the benchmark reports it and exits rather than timing nonsense.

The comparison is TLS against plain Read, not against raw TCP. Both go through TZelvarConnect, so the ratio isolates the cost of encryption from the cost of the protocol layer. Slices alternate, as in the first comparison, so drift in machine load hits both sides evenly. The ratio is again the median of per-slice ratios. The TLS client is a second TZelvarConnect with SetUseTls(true) and SetTlsCaFile pointing at the generated CA. Before timing, one Read must return kValue. If it does not, the benchmark exits with a message, so a broken handshake shows up as an error rather than a zero rate. Inside the slices a wrong-sized reply throws, as the existing lambda does.

Teardown order matters. Deactivating the TLS client closes its socket, so the server's SSL_read returns zero or less. The server thread leaves its loop and can then be joined. After that I close the listener, free the context, and remove the three PEM files and the directory. The plain connection and the raw socket are shut down after this block, as before, so the plain Read stays usable while both comparisons run.

The benchmark is the check here. It has to complete both handshakes, print all three TLS lines and exit cleanly, which shows the join does not hang. It must also leave no temporary directory behind. The TLS client path relies on the socket's TLS read wrapper treating a closed session as end of stream. That is worth watching if the join ever stalls.